The main window carries a set of public accessors that exist only so the tests can reach its inner parts: the item and cost grids and their models, the undo stack, a status bar panel, the recent-files list, the contractor frame and the page controls. That widens the window's interface for the tests' sake and ties every test to those members. I want the tests to find these parts through the window's widget tree, by object name, with the same checks and behaviour as now. A missing part should stop the test with a clear message, not crash on a null pointer.

Right now the undo tests, and the editing and editor tests alongside them, reach into TFrmMain through members such as PolModel(), VRNModel(), TvPol(), FrameZhotovitel(), PgStavba(), Undo(), StatusPanel(5) and Nedavne(). The calls are scattered through every case. The paste tests set the current index on the item grid, and pasteIntoTheGrid sends the paste key to it. The undo and redo checks read panel 5 of the status bar and expect "Změna" or an empty string. secondWindowRemembers reads a header section size and the first recent file from a second window. All of this needs the window to publish pointers it has no other reason to expose.

The grids and the other parts are already QObjects in the window's tree, and the window has findChild. So the test driver namespace that already wraps user actions (Open, Focus, Akce, Attribute) is the natural home for these lookups. I'll add a small template that finds a child of a given type by object name and calls qFatal naming the part when it is missing. A wrong name then stops the run at once with a readable message instead of a null dereference deep inside a QCOMPARE. On top of it go one-line free functions: TvPol, TvVRN and TvVV look up "tvPol", "tvVRN" and "tvVV", and the model helpers qobject_cast the grid's model to TRecordTableModel. Making the free functions take the window as their first argument keeps each call site a near one-to-one rewrite. window.TvPol() becomes TvPol(window), and window.StatusPanel(5) becomes StatusPanel(window, 5). The test logic doesn't move.

I considered keeping the members and just marking them as test-only. That still leaves the window's header shaped by the tests. Friend declarations are no better, because they couple the window to the test classes. Lookup by object name depends only on names the window sets when it builds its widgets, so it is the cheaper contract. The header needs the includes for whatever the helpers return or inspect: the contact frame, the recent-files class, QUndoStack, QLabel, the tree list, and a few more.

There are edge cases to keep in mind. findChild searches recursively and returns the first match, so each name I rely on has to be unique in the window. I still need to check that, especially for the three grids and their models. If a grid's model is ever wrapped in a proxy, the qobject_cast returns null where the old member would not have, so I'll keep the casts exact and compare behaviour while converting. The status panel helper has to find the same widget the old member returned, which is worth a look at how the window names its status bar labels. Members that aren't test-only stay as they are: Dokument(), Page(), Tree() and VlozSloupec().

Everything that used the old accessors has to move together. That means this test, the editing tests (unitPrice, enterMovesDownAndStaysOnTheLastRow, tradeNameAndCostPrice) and the editor tests (editorExits, typedNumbers, captionsFitTheirColumns, saveClosesTheOpenEditor, destroyingWithAnOpenEditorWritesNothing). Once no caller is left, I probably remove the accessors from TFrmMain. I need to confirm nothing outside the tests still calls them.

No new test is needed for this. The change is mechanical, and the proof is that every existing case passes unchanged with the same comparisons. That includes the exact file bytes after undo and redo, the empty status panel at the saved state, the stack count going to zero when another file opens, and the header width and recent file surviving into a second window. If any helper picks up the wrong child, those comparisons will catch it, and the qFatal covers the case where a name doesn't resolve at all.